Today only the main window's tab strip shows the general help text in the instruction boxes when it takes the focus. Focusing Approve All, the Calculate buttons, the graph's buttons or the tab strips inside the views leaves stale control-specific help behind. These controls should bring back the general help text in every view's instruction box, the same way the main tab strip does.

At present, MainWindow::eventFilter watches only tabs_->tabBar(). On FocusIn it fills instructions_ with Help(-1) and shows the entry for the current view. The buttons and inner tab strips that have no help of their own live inside the View subclasses, and the main window cannot reach them. So the view has to report the focus. I give View a small QObject event filter, owned by the view. On FocusIn it emits a new generalHelpWanted signal. A public WatchForGeneralHelp(widget) installs it, so each view can register its own controls. The filter returns the base result, so the focus event still passes on. The alternative is a focus signal for each button, and that means wiring in every view.

On the main window side, ConnectView connects the signal to a new ShowGeneralHelp slot. The tab-bar branch calls that slot too, which keeps one code path. I still need to call WatchForGeneralHelp from the engine, input panel and graph views. A test should check that focusing approveAll and calculate_0 emits generalHelpWanted exactly once, while edit boxes keep emitting helpTextChanged.